In the point example opening, when the y-intercept is marked and its value is −1, the intercept's label sits so that its minus sign lies on the x axis, so it reads poorly. Keep that label legible in this case. Every other intercept label should stay as it is.

When markIntercept is set, PointExampleOpening draws the intercept dot at (0, p.b) through PointAt. The label is the text from NumberText(p.b), offset 26 to the right and never shifted vertically. The label's placement presumably follows some default vertical offset inside PointAt, which I still need to check. If p.b is -1, the dot sits one step below the x axis, and with that default the minus sign lands on the axis line and merges with it. For other values the label doesn't meet the axis.

My fix is to pass a labelDy of 20 only when p.b == -1, so that the label stands level with its dot. Every other value keeps 0, so nothing else moves. I'm not moving the dot or changing labelDx globally, because that would disturb all the other examples. I need to check that the option struct PointAt takes has a labelDy field, and add it if not. I also need to confirm its sign convention, that 20 really lifts the label to dot level, and that 0 keeps today's placement. A test or visual check should confirm two things: for b = -1 the label no longer overlaps the axis, and for b = 1 or b = -2 the placement is unchanged.